The tray test for `quorvel-flash program` with several ports covers only local pseudo-terminal ports. Now that the tool takes network ports (rfc2217:// addresses served by ser2net) and no longer refuses them, nothing shows a tray working through them. I want the tray table to include units reached through ser2net. One case should have several network units beside one local unit, all programmed together. Another should mix a working network unit, a network port nobody serves, and a network unit whose target refuses a row. Each unit's outcome and memory should match what its own target allows.

Today the tray test starts one virtual target per present unit. It takes the pseudo-terminal path that `Start` returns and passes it to the tool as `QUORVEL_COM<5+i>`. A missing unit gets a device path that does not exist. Every port is therefore a local serial device. The network port code, meanwhile, now connects and negotiates with a server. The CLI refusals show network addresses handled as real connections: a host with no address and a refused connection. Nothing yet exercises a whole programming job through a real RFC 2217 server with several units running at once.

The smallest extension is a `network` flag on `Unit`, left false by default so every existing row keeps its meaning. A present network unit still gets its own virtual target and pseudo-terminal. Once all targets are up, I collect those pseudo-terminal paths and hand them to a single ser2net process. That process serves each one on a TCP port of its own and returns one rfc2217:// URL per device. I then overwrite those units' environment entries with the URLs. I run one ser2net process per test, not one per unit, because that is closer to a real bench, where one server carries many ports. It also means a single `Output()` to print if the URL count does not match. The process lives as a fixture member, so it stops with the test.

A missing network unit needs no target and no ser2net entry. It gets `rfc2217://127.0.0.1:1`, a TCP port that probably nothing listens on. That is the same address the CLI test uses for its connection-refused message, so the tray should report that unit as failed in the same way. I have to keep the indices straight: `served` records which unit each device belongs to, because URLs come back in device order and the units in between may be local or refused. The environment entry is rebuilt from the unit index instead of edited in place. I read the device path back out of `env[i]` by splitting at `=`, which relies on env holding exactly one entry per unit in order at that point.

I add a `kGoodThroughSer2net` constant next to `kGood`. The first new case puts four network units around one local one. The local unit sits in the middle, so the index mapping is tested, not just a run of network units. That case expects everything programmed and no failures. The second case has one good network unit, one refused network unit, and one network unit whose target NACKs a row via `--nack-row 2:9`. It expects failures and an exit value matching the other failing rows.

The network port's open sequence changes alongside this, now ending with a purge whose answer sets the round trip. The log line wording also changes to "Network port … :". The tray test's log checks may need a look in case any expectation assumes only the old local-port line shapes. The existing memory comparisons per unit should apply unchanged, because a network unit's target still records what it received.

The test should pin down several things. Several concurrent units over ser2net each end with exactly their own target's image. A local unit among them is unaffected. An unserved network port fails only its own unit. A row refusal across the network is reported as that unit's failure, not as a connection problem.